The prepared-statement wrapper assumes the database is always an SQLite file, but CorsiDB can now be opened on a PostgreSQL server. On the server, statements should behave as they do on SQLite. Errors should be reported through the open connection. Rows being read must not be lost when another statement runs in the meantime. Column names should come back as the program's SQL spells them, not in the lower case the server uses for unquoted names. Integer and boolean columns should come back as qlonglong, as they do on SQLite. Callers must not have to care which engine is underneath.

Today IstruzionePreparata keeps only the SQL text. It takes the QSqlDatabase from CorsiDB once in the constructor, and every failure goes through the static CorsiDB::erroreDa. avviaLettura always sets the query forward-only. nomeColonna returns the field name from Qt's record as it is. colonna turns a QByteArray into a UTF-8 string and returns everything else untouched. All of that is fine for SQLite, where the driver hands back qlonglong for integers and keeps the names as written. On PostgreSQL it breaks in several small ways.

First, the statement needs to know its connection for as long as it lives, not only while it is being built. I will hold a reference to the CorsiDB in m_db. The constructor calls db.pronta() before taking the database, so the connection is ready first. All four throw sites then use db.errore instead of the static erroreDa. Errors from the server can then be turned into the connection-aware codes such as codici::ConnessioneServer, which the static function cannot do. Next to these, the SQL that checks SQLite's source id should come from the connection catalogue, sql::connessione::kSorgenteSqlite, not from an inline literal. That keeps the statement texts in one place, like the copy code does with its own catalogue.

Forward-only reading is the real trap. With Qt's PostgreSQL driver, a forward-only query pulls rows from the connection as it goes. Any other statement executed on the same connection in the meantime drops the rest of the rows. Our callers do interleave statements while reading, so on PostgreSQL I set forward-only to false and let the whole result arrive at once. SQLite keeps the forward-only behaviour. Always turning forward-only off would cost memory on SQLite for no reason, so the choice depends on m_db.motore().

For column names, the server folds unquoted identifiers to lower case, so "SELECT Nome FROM ..." comes back as "nome". Fixing that needs the SQL text, so the mapping belongs in the connection, as m_db.nomiCampi(record, m_sql). I cache the result in m_nomiColonne on first use so the SQL is not analysed for every column. I return it with value(i), so an out-of-range index yields an empty string as before. One thing to check is that the cache cannot go stale when the statement is executed again. The column set comes from the same SQL each time, so it should stay valid. The direct SQLite road through sqlite3_column_name is left alone.

For values, the PostgreSQL driver returns int, uint, short or unsigned long long for integer columns, and bool for boolean ones. Code written against SQLite compares against qlonglong. colonna therefore converts every one of those to qlonglong, with bool becoming 1 or 0. Null still returns an empty QVariant, byte arrays still become strings, and other types pass through unchanged.

Tests should run the same statements on both engines when a server is available, as the catalogue test already does with QUIRDAL_TEST_PG. They should pin down several things. Reading a SELECT while running an INSERT halfway through still yields every row. A mixed-case alias comes back with its spelling. An integer column's value is a qlonglong and a boolean is 0 or 1. A failing statement throws an Errore carrying the connection's context.